Verifying an upload with the XCRC checksum sometimes fails. Some servers echo the range or the file's name in the reply, and the client takes those words for the checksum. A 20,000,000-byte file's "0 20000000" reply can let a wrong MODE Z copy pass as complete. A file named 1a2b3c4d can fail a correct copy twice. Words the client itself sent should never count as the checksum.

Today ReadReplyChecksum takes the reply lines and collects every word of one to eight hex digits after the reply code. It keeps distinct values and prefers a value of eight digits when there are several. It never knows what was sent, so the range numbers (0 and `end`) and the file name count as candidates whenever they are hex-looking words. The eight-digit rule makes this worse. A name like 1a2b3c4d wins over a real unpadded checksum. "20000000" is also eight digits. The fix is to pass the remote path and `end` in, then drop what we sent before collecting: erase the whole path and its last component as whole words, and skip all-decimal words equal to 0 or `end`. I also drop the eight-digit preference. If several distinct candidates remain, the reply holds no checksum, which leaves the copy unproven rather than failed.

The header comment for RemoteFileCrc needs to say this too, and that a timeout drops the session. The callers must pass the path and the end. Tests should cover these cases through the job: "250 0 20000000 %08X" with a right copy, which moves the file; the same reply with other bytes, which sends the file again in stream mode; and an unpadded checksum beside the name 1a2b3c4d.